Incoming MIDI is handled on the driver's input thread, and nothing checks that this path stays free of heap allocation. The unpacking, timing and engine callback (filters, clock, tap tempo, writing into the event list) could start allocating without any test failing, and that would only show up as glitches on a live keyboard. I want an allocation test, next to the existing file-load and conversion ones, that feeds a realistic mix of packed short messages through the same delivery the winmm driver uses and requires zero allocations from the packed message to the event list.

This file already counts allocations per thread through `countedAllocations` and `countingThisThread`, and it uses them for file loading and endpoint conversion. MIDI input is not covered. Until now the unpacking and timing lived inside the winmm driver next to its system calls, so a native test could only reach the engine callback, not the step before it. With the driver's work split into a portable `deliverShortMessage` that takes a `MidiInputContext` and a counter value, I can run exactly what the input procedure runs, without winmm.

I don't want to depend on the shared fake driver here. A small local `KsMidiBase` subclass is enough: its `open` stores the callback and user data only for the input side, and its other methods do nothing. I register one active input device, merge it into a throwaway `HostSettings`, turn on `sync` and set `keyboardRangeLeft` to 10 so the clock and the keyboard-range filtering actually run. I also learn a tap on CC 64 so the tap path runs. A fixed `readPerformanceCounter` and a `perfFrequency` of 1000 keep engine timing deterministic, and `startMidi` has to hand back a callback before anything is counted.

The message table mixes a channel note-on, clock, CC 64 down and up (the tap), a program change, active sensing, start, stop and pitch bend. Single-byte realtime messages are included on purpose, since they have their own branches. Each message gets its own counter value 250 counts later on a `MidiArrivalTimer` at 1,000,000 counts per second, so the intervals between arrivals and between clocks are nonzero and the tempo math really runs. I loop 20000 times. Every 100 messages I reset the write list's count, as a delivered block would. Otherwise the event list would fill up, and the test would only exercise the "full" branch rather than the normal append.

Counting is switched on only around the loop and only on this thread, so setup and teardown may allocate freely. The final assertion is that the count stays at zero. Afterwards I stop MIDI, close the plugin through its dispatcher and clear `lib.effect`, then delete the test's registry tree so that no settings from this run are left behind.

The new header and the fake driver's changes carry the other half of this work: clocks are timed from the previous clock on the same input, not from the previous message on any input. The clock test covers that separately. Here the point is only that none of it, including the atomics in the context and the timer, allocates.